Reading a soft surface's pixels, for example when code only inspects a sprite's image, currently marks the surface as changed. That bumps its version and can trigger needless re-uploads or cache invalidation. Reads should leave a surface unmarked, and only writes should count as changes.

Today KivSoftSurfacePixels is the only way to reach a surface's pixel buffer. It checks the surface, entry and buffer, then calls KivSoftSurfaceTouch on the entry before handing back a mutable pointer and the width and height. The header describes it as "marked as changed (the caller may write)". The sprite helper PixelsOf is documented as being for reading, yet it goes through this function. So every inspection touches the entry, which probably moves the value KivSoftSurfaceVersion reports, and anything keyed on that version treats the surface as modified.

I'll add a read-only accessor that returns a const pointer and skips the touch. KivSoftSurfacePixels will then call it and touch only when it gets a buffer back, so both share the null checks. PixelsOf will switch to the read accessor and return const. Its callers need a look, in case one writes through that pointer. A test should pin down that reading leaves the version unchanged, that the writable accessor still changes it, and that both return null for a surface without pixels.